The analysis report gives volumes and flows only in litres or millilitres, and `--units` refuses anything else. For small volumes that is too coarse: the figures come out as long runs of leading zeros or get rounded away. Microlitres should be offered as well, accepted both as `uL` (easy to type) and with the micro sign as `µL`. The report should scale every figure to match and label its columns in that unit. The option's help text and its error message should list the new choice.

Today `ReadAnalysisOptions` turns the `--units` string into `s.prefix` with a single test: "mL" gives 7 and anything else gives 8. The later check only lets "L" or "mL" through. The prefix numbers are probably steps in an SI prefix scale, with 8 meaning no prefix and 7 meaning milli, so micro should be 6. The report code probably already writes column headers and scaled figures from `s.prefix`, so micro should only need the option to produce 6. I still need to look at how the report writes that prefix.

I accept two spellings. "uL" is the ASCII form anyone can type. The micro sign is what a user might paste, and I write it as the literal "\u00B5L". One edge case: in a narrow string that literal takes whatever execution charset the build uses, most likely UTF-8 (two bytes). So it matches a UTF-8 argument, but probably not a Latin-1 one. The prefix assignment and the validity check have to name the same set of strings, or a spelling could pass one and fail the other. The help text and the error message both have to list uL, and the help should mention µL as well.

A test should run the same sample in L, mL and uL. For each run it should find the first "Breath #" header and check that it carries the unit, with micro written as the one byte 0xB5. It should then compare the first breath's FVC across the three runs: the mL figure should be about 1e3 times the litres figure and the uL figure about 1e6 times, so a wrong prefix index shows up.